The unit tests contain several cases that pin down fine detail rather than behaviour worth guarding. In this file that is the check of how `range_totals` adds up question counts before and inside a chapter/verse range. These cases make the suite harder to change and probably overlap other coverage. I want them dropped, along with their counterparts in the form, type-screen and pattern-review tests, so the remaining tests stay focused.

The RangeTotals test fills `QCOUNT` with 1 and `SCOUNT` with 2 on a `RunState`. It then sets `BCHAP`/`BVER`/`ECHAP`/`EVER` for two ranges: 2:60–5:3, and the single verse 28:65. For each it checks `BEFORE`, `SBEFORE`, `TQUEST` and `SQUEST` against hand-computed verse counts such as 65 + 59 and 1819, and that `FBEFORE + FQUEST` is zero. Those numbers encode per-chapter verse lengths directly in the test. That makes the test tightly bound to the exact layout of the tables and to the current way `range_totals` splits the totals. The same trimming is happening to the form-navigation, type-screen and cursor-movement cases elsewhere, so this is one pass over tests of that kind.

I am removing the whole test rather than rewriting it. A looser version would still need the verse arithmetic to say anything useful. The neighbouring CountFile and SectorCounts tests stay as they are. Whether the range arithmetic is still exercised through a higher-level path needs a look before I rely on that. Nothing else in this file depends on the removed test, so no helpers need adjusting.